The video document has no way to save a video today. File Save and Save As should ask where and how to save, then write the chosen frames (the whole clip, a range around the zero frame, or every nth frame) either as an AVI or as a BMP, TIFF or JPEG sequence, with the companion files beside it. The end of a recording also needs a save that asks no questions. If a save is cancelled, runs out of disk space or fails to write, the folder must be left as it was.

The document header already declares a m_saving flag and a m_cameraMemory flag, and File Close has its checks, but nothing writes a video. I put the saving code in its own source file and give the document two entry points. DoSave answers both Save and Save As. It always goes through the save dialog and always returns false, so the document keeps its own path and title and never takes the name of the copy. AutoSaveVideoAndData is the recording's path. It asks nothing and reports 1 for saved, 2 for refused for lack of disk space and 3 when the video could not be written. Its from and to count from the zero frame.

The questions are asked through an abstract asker so tests and the integration run can answer them without a dialog. The document does not own it, and when none is set the program's own dialogs answer. I also give the document two replaceable writers, frameWriter for sequence frames and aviSaver for AVI files. Empty means the real writer, and a test can put a failure in at exactly the step it wants.

The edge cases are these. Nothing is written until every question is answered and the disk has room. The AVI is written under temporary names and renamed only when complete, and the companions follow only after that. A range save with a skip is built one frame at a time from the source. The Bayer colour output is changed only for the duration of the save and then restored. After the automatic save an AVI's window closes.

The tests should check that the saved frame values are the ones chosen, that the companion files are written, and that the folder is byte-for-byte unchanged after a cancel, a write failure, a lack of room, or an attempt to save over the video's own file.